Static analysis flags every call whose return value is silently ignored, and our formatting calls into fixed buffers are in that list. Each one truncates on purpose, so the noise hides real findings. Those call sites should say clearly that the result is ignored by design. In the same pass, section renaming should find the end of a header's name by searching from the opening bracket, so the span it rewrites can never start before the '['.

ChooseLineBreak, NewKeyMapDocument and KeyLineValue all call snprintf into fixed buffers and drop the return value. Truncation is fine in each case. In KeyLineValue a repeated key's last line simply overwrites the output, and lineBreak only ever holds one of three short strings. The calls are correct, but the analyzer can't tell that they are deliberate. I'll cast each result to void rather than checking the length. A check would add branches with no sensible action, since truncation is the intended behaviour. I also won't swap to another formatting routine. Other files probably get the same treatment, and that still needs a look.

In RenameSection, open is advanced from header.begin to the first '['. close, though, also starts at header.begin and scans for ';' from there, independently of open. Then it backs over blanks with t[close - 1]. Nothing ties close to the bracket, so in principle the trailing-blank backoff could walk back to or before the '['. At header.begin it could even read before the line. I'll declare close only after open is found and start it at open. t[open] is '[', not ';', so as long as open is below header.end the scan moves close at least one past the bracket. The backoff then stops at the '[', which is not blank. A test should rename sections whose headers have leading whitespace, a trailing comment after ']', and spaces before that comment. It should check that the rebuilt line keeps the indentation and the comment, and that the name sits correctly between the brackets.